The application's main window only gets the text viewer page at startup. Speech, audio, and customization options exist in the codebase but are not available in the running program. The text viewer should know whether speech is available, and the audio and customize features should appear in the main window.

Right now main builds the TformMain window, calls vl::installTextPage on it, and discards whatever that returns. It then connects closed to quit and shows the window. Nothing tells the text viewer whether speech works, and the audio and customize pieces are never installed. I'll keep the result of installTextPage as a TextPage so I can reach its text viewer. I'll set its speechAvailable callback to a lambda that asks vl::SpeechAvailable() each time it is called. A snapshot taken once at startup would go stale if speech engines appear or vanish.

Customize probably needs a handle to the audio feature, so installAudio has to run first and its result goes straight into installCustomize. That is also why this wiring belongs in main and not inside the window. I still need to check that the headers match these signatures, and that speechAvailable is a std::function-style member reachable through textPage.text. A test should confirm that the text viewer's speechAvailable reflects SpeechAvailable(), and that the customize UI sees the audio object.